Reading and writing the database gives no feedback in the test frame. The frame interface is gaining a main-window progress bar and a passing title ("Reading <name>"). The recording test frame should capture these calls so tests can check progress and titles during database reads and writes.

The test frame is a Frame subclass that records what the logic shows. It keeps the last status text per panel and counts calls such as ProcessEvents and ChangeFlagsChanged. The Frame interface now has ShowMainProgress, SetMainProgressPosition, HideMainProgress and ShowTitle, with empty default bodies. If the test frame leaves them at those defaults, the calls vanish silently, and no test can assert that a database read drives the progress bar or sets a "Reading" title.

I'm overriding all four and keeping plain state for them: mainProgressMax, mainProgressPosition, a mainProgressVisible flag, and a titles vector that keeps every title in order. Showing the bar resets the position to zero, as a fresh bar would. Hiding it keeps the max and position, so a test can still read the final values afterward. Tests should pin down that the bar is visible while loading, that its position reaches the maximum, that it is hidden at the end, and that the expected title appears. CanChooseFiles can keep its default for now.